Three of the command-safety tests leave their scratch directories behind after they finish. These are the tests for a small file whose header declares gigabytes, for a run that would not fit in available memory, and for inputs whose previews would dwarf them. Those directories hold large sparse or oversized files. Tools that copy or archive the build tree do not know the files are sparse, so they can balloon. Each test should clean up its scratch space when done.

Each of these tests creates a `scratch` directory and writes input files into it. Examples are an `epi.nii` sized for 256 x 256 x 32 x nt, and a `phase.nii` declaring 32767 slices. The test then runs the command, checks that it is refused, and asserts that `scratch + "/out"` does not exist. Nothing removes `scratch` afterwards, so the files outlive the test. On disk they are probably cheap because they are sparse. A copy, rsync or archive of the build tree would materialise them at full size, though.

The simplest fix is to call `fs::remove_all(scratch)` as the last statement of each of the three tests, after the final assertions. That way the checks still see the directory. One limitation: an `ASSERT_*` that aborts early, or an exception, would skip the cleanup. An RAII guard would cover those paths too. For three tests that mostly use `EXPECT_*`, the inline call is enough. I'll add a short comment on the memory test, because its file is the one most likely to be assumed harmless. A useful check after running the suite is that none of these scratch paths remain.